Every answer that comes back from the gateway thread to a window is taken by value. A whole Settings object is copied just so the main window, the config window or the lock-out window can read it. Nothing in those callbacks needs its own copy. Answers should arrive as read-only references so that these hops carry no needless copies. Each window should still see exactly the same values and behaviour as today.

Today GatewayThread::Ask takes the answer as a std::function of void(Result). It keeps the result in a shared_ptr and, on the GUI thread, calls answer with std::move of that result. So every window callback that reads Settings takes it by value and gets a moved copy. I want to change the answer signature to void(const Result&) and pass the shared result without moving it. The shared_ptr outlives the call, so a reference is fine there. Then every lambda handed to Ask should match: MainWindow::Start and OpenConfig take const Settings&, LockOutWindow::Reload does too, and ConfigWindow::Save becomes const bool&. This is awkward for a bool, though std::function would also accept a lambda that takes the bool by value. I'll grep for any other Ask callers. Callers that keep data, like known_place_ = settings.MainWindow or ConfigWindow built from settings, now copy just what they need.

While in MainWindow, the buttonClicked lambda in Ask copies on_yes. I'll move it into the capture instead. A test should check that Settings answers still reach the windows. It should also check that an answer is dropped when the context object is gone before the reply arrives.